Mouse wheel handling treats every wheel event as exactly one notch. A touchpad or smooth-scrolling wheel sends many small deltas, and each one fires a whole up or down step. A single event worth several notches fires only one step. Up and down events should fire once per whole notch of accumulated turning, so fine-grained devices and multi-notch turns scroll by the right amount.

Today TControl::DoMouseWheel calls OnMouseWheel with the raw delta. If that handler does not claim the event, it calls DoMouseWheelDown for any negative delta and DoMouseWheelUp otherwise. The size is ignored, so three turns of −40 produce three downs instead of one, and a turn of two notches produces one down. A zero delta even counts as an up.

I'll give the control an accumulator field. Unhandled deltas add into it. While its magnitude is at least WheelDelta, the loop moves it one notch back toward zero and fires the matching down or up. That way fractions carry over between events, and opposite turns cancel. OnMouseWheel still sees every turn as it comes. The return value becomes the result of the last step fired, and is false when no step fires. I rename the parameter to Delta so it no longer shadows the WheelDelta constant. The accumulator probably needs declaring and zeroing in the header, and that still needs a check.

The test should cover these cases:
- Three turns of −40 give one down, and two turns of −40 give none, because remainders stay below a notch.
- A single −2·WheelDelta turn gives two downs.
- Turns of 60, −60, −WheelDelta give exactly one down, because the opposite turns cancel.
- Three turns of 90 give two ups.
- OnMouseWheel fires once per turn in every case.